Schema tool cursors are passed around as bare integers such as 11, 26, 12/13 and 0. Nothing ties these numbers to the pictures they select, so tools, the map window and tests have to agree on magic numbers. Cursors should be named so that a wrong or unknown cursor cannot slip through unnoticed.

The pan tool says its cursor is `CursorNumber = 11`, and `Cursor()` returns that int. The picture table, the `Draw` switch and the host's `SetToolCursor(int)` all key on the same raw numbers. 11 happens to be the move hand and 0 the default arrow. A typo or a stale number compiles fine and just shows the wrong picture, or none.

I'll use a scoped `TSchemaCursor` enum with named values (MoveHand, TextBlock, ScalePlus, Default and so on). The pan tool then exposes `ToolCursor = TSchemaCursor::MoveHand` and returns `TSchemaCursor`. Keeping the int and adding named constants would leave the interface taking any integer, so the type itself has to change. The base `TSchemaTool::Cursor`, the host's `SetToolCursor`, the text-block and zoom tools, the arrow tool returning Default, the `QHash` table key and the map window's cursor accessor all have to follow. `Default` now gets an explicit case in `Draw` that returns Qt's arrow. The tests should compare against enum values: MoveHand while panning, Default after the tool is given back, MoveMap over the map frame. The test host's cursor becomes an optional, so "never set" stays distinct.